The Circle tests reach into per-vertex records through `c.Vertices[i].Point` to check positions. Geometry is also exposed as a flat `Points` list, and vertex positions should be read from there. The tests need to use `Points` so they keep checking circle geometry as the vertex storage changes.

The circle resolution test builds a default circle and asserts `VertexCount()` is 32. It checks that vertex 0 sits exactly at (5, 4, 0) and that vertex 31 comes back to about (5, 4) within 1e-5. It also checks that `Points` has 33 entries, with the closing entry equal to the first. The per-vertex checks go through `Vertices[i].Point`, while the closure checks already use `Points`. The fix is to read every position from `Points`. For the first 32 entries, `Points[i]` should match the old `Vertices[i].Point`, since the closing repeat only adds index 32.

I keep each assertion the same: exact equality at index 0, the 1e-5 tolerance at index 31, and the 33-entry closure. Only the access path changes, so the test still fixes the geometry and the closed-polyline repeat. The polyline thickness test also reads `Vertices[3].Point` and should move to `Points[3]` the same way. Other uses of `Vertices` across the tests probably still need a look.